Batches are split into row bands too early. On 8 cores, 20,000 calls take 0.4 ms on one thread and 0.6 ms by bands. Bands only win on much larger batches: at 100,000 calls, 2.4 ms on one thread against 1.3 ms by bands. Mid-sized batches should stay on one thread. The tests that compare band drawing against single-thread drawing must still run the band path after this. If their batches fall under the new cut-off, they pass without testing anything, and a regression in the banded drawing would go unnoticed.

Below `kLotParBandes` calls, a batch or a run of a batch is drawn on one thread. The comment explains the cut-off with a rough cost estimate: waking the threads costs about as much as drawing 15,000 to 30,000 calls. The value, 16384, sits at the low end of that range. The measured numbers say bands lose at 20,000 calls and win clearly at 100,000. I am moving the cut-off to 32768 and replacing the comment's estimate with those measurements. A power of two keeps it in line with 16384. I am leaving the band sizes, `kBandeMinLog` and `kBandeMaxLog`, unchanged. They govern how work is shared once banding happens, not whether it happens.

The catch is in the tests. `ParBandesCommeSurUnSeulFil` builds its lots with `GrandLot(..., 30000, ...)`. That was above 16384 but is below 32768, so after the change those comparisons would quietly take the single-thread path. They would then compare single-thread drawing with itself.

I am raising the counts to 40000. That clears the new cut-off with margin, while each test stays a single batch size and a reasonable runtime. `ParBandesAvecDesAppelsUnParUn` builds four lots of `20000 + 2100 * k` calls, at most 26300, which is also under the new value. Each lot is then filtered by the band bounds, so the surviving count is lower still. I am moving its base to 40000 so every lot, even after filtering, probably stays above the cut-off.

Runs matter as well as whole batches. Ellipses crossing the visible edge are drawn one by one and probably split a batch into runs, each checked against the cut-off. Extra headroom beyond 32768 makes it likelier that the runs between those ellipses still get banded. Ideally a test would assert that the band path was actually taken, rather than relying on the counts. I still need to look for whether the drawing code exposes any way to observe that. For now, the counts are what keep the tests meaningful, and any future rise in the cut-off will need the same update.